Several shell test suites (the menu tests, the command tests, the setup-dialog tests) each open the main window and reset the same globals by hand in SetUp. Two of them also keep their own near-identical helper for queueing a dialog answer. The copies have already started to drift apart. In the menu tests, the check-mark test sets each flag twice in long separate blocks, so it is hard to see which value turns a mark on and which turns it off. I want one shared way to bring the shell up and answer dialogs, and a check-mark test that reads as a per-flag table.

Today MenusTest::SetUp sets maximumfreq to 1200, calls InitVars, and then resets vna_present, model_uhf, PortB_on, PortB_cal, DIAGMODE, tdr_mode, WinWidth, WinHeight, WinLeft and status_y before opening main_win at 1024×700 with a handler that returns 0. The command tests do almost the same, but they also reset min_Zref and the debug flags and pass kWinSizing. The setup-dialog tests open with vna_present at 0 and clear focus_win. These are three hand-kept copies that already differ, so a fix to one will not reach the others. I will move the common bring-up into one support helper that takes the vna_present value and the window handler. MenusTest then calls it with 1 and its trivial handler, and TearDown still closes main_win.

I also need to check what the shared helper sets, so the menu tests keep their behaviour. Anything that helper adds beyond the old MenusTest list probably comes from the other suites: min_Zref, the debug flags, focus_win, and perhaps kWinSizing on the window. I will confirm that none of these changes which menu entries appear or get check marks. The window flags matter most, because the menu tests never had kWinSizing.

The dialog-answer helpers move to the same support file as AnswerDialog. The setup-dialog version also accepts checkbox states, so the shared one should keep that optional argument. This lets the command tests and setup-dialog tests drop their local Answer functions. The menu tests do not queue answers, so for them only the include and SetUp change.

The check-mark test is the one worth reworking. Right now it sets about thirty globals to "on" values, builds the menus and compares against a set of ids. Then it sets them all again to "off" values in a second block and expects only 25320. Pairing a flag's on value with its off value means reading two distant blocks. Some pairs are not the obvious 1/0: autorange is off at 2 because only exactly 1 checks, full_current_mode, no_cal_comp and fixed_avg are inverted, and PortB_Gain and PortB_Sens use 3/6 and 2/3. I will put these in a table of flag pointer, on value and off value, with one loop over on and off. That keeps each condition on one line. swr_ruler and markers[1].Freq are not int flags, so I leave them out of the table and set them inside the loop from `on`.

While building the table I will give tone_swr, tone_phase and tone_zmag distinct on values (10, 60, 500) instead of the shared 10. This is still a valid "on" test as long as the menu only checks whether each value is nonzero. I need to confirm that in the menu code; if any tone mark requires an exact value, it will show up as a failing id. The old header comment said that with every flag off none is checked, which was never true, since 25320 stays checked. It is the Fixed Avg entry, checked when fixed_avg is 1. I will correct the comment to say so.

For the assertions, both id sets stay exactly as they are. The only difference is that the failure message streams `on`, so a failure shows which pass broke. DIAGMODE, PortB_on, PortB_cal and avgweight stay fixed outside the loop as before. The test should still pin down the full checked set for both passes. The other suites should pass unchanged once they switch to the shared helpers.